Reading an image insists on a regular file, so an image fed through a FIFO, a pipe or a device is refused with "not a regular file", and nothing bounds how much would be read. While the runner waits to open or read such a file, a Ctrl-C or SIGTERM should make it give up rather than hang. Replacing an output or chip file should not carry set-user-ID, set-group-ID or sticky bits over to the new file, and should keep its owner and group as far as the process may. A file with several names should be refused up front rather than silently split.

Today readWholeFile takes only a path and turns away anything that is not a regular file. The signal handling sits privately in cRunner: gStopRequested, onStopSignal, and catchStopSignals with SA_RESETHAND, so the first SIGINT or SIGTERM cancels the action and a second ends the process. The file calls cannot see that flag, so a blocking open or read on a FIFO cannot notice the first signal. I move the handling into its own stopSignals.h and write the rule into the header: an open or a read gives up on the first signal, and a write gives up on the second. That second case matters for writeAll, which loops until every byte of a buffer is written. The progress display probably wants writeAll too, to write straight to its stream's file.

readWholeFile will read any kind of file except a folder to its end, so the caller has to give it a limit. cRunner passes kLargestImage, twice cK5HoltekChip::kMaxWords, because no chip holds more. Anything beyond that is refused instead of growing the buffer without bound.

For writeFileAtomically I describe what the new file inherits. It keeps the old permission bits but drops set-user-ID, set-group-ID and sticky, because rename puts a fresh file in place and carrying those bits over is not wanted. It keeps owner and group only as far as the process is allowed to set them.

The old folderIsWritable only asked whether a file could be created in the folder. That misses two cases: a regular file the user may not write, which cp would refuse, and a file with several hard links. Renaming over one name of several leaves the other names holding the old content. So I replace it with replaceable, which covers a new file in a folder that takes one, or a writable regular file with exactly one name. A separate folderExists covers callers that only need the folder to be there. outputIsWritable's wording then points at replaceable, and every caller of folderIsWritable still needs a look.

Tests should pin down:
- an image read from a FIFO succeeds;
- an oversized image is refused;
- a set-user-ID bit is gone after the file is replaced;
- a hard-linked output is refused;
- a run blocked opening a FIFO ends on a signal.

The chip-holding test that used an image FIFO to make the run wait now has to use a module FIFO, since image FIFOs are read.